The status subcommand and the group command each build the same publisher links. Each makes a TCP link maker, and when the comm kind isn't TCP it sets up and configures a serial port. The two copies can drift apart. Both should get their links from one shared place and behave exactly as they do now.

In statusOf, the code builds a GroupPublisher::Links with a makeTcp lambda that calls signlink::tcpLinkTo. When s.commKind != 1 it also creates a SerialTransport held in a local unique_ptr, applies the settings to it, and points links.serial at it. runGroupCommand has the same block. Only what follows differs: statusOf sets debugDirMode on its engine settings. I'll move the block into a single groupLinksFor(s) helper, declared in its own header and defined next to runGroupCommand. Both callers then construct the publisher from its result.

The catch is lifetime. links.serial is a raw pointer into the port, so a helper that returned only Links would leave that pointer dangling. The result therefore has to own the port together with the links. Each caller keeps that object alive for as long as its publisher exists, though the links, raw pointer included, can still be copied away from their owner. A test should check both cases: with commKind 1 there is no serial link and TCP still works, and otherwise the serial pointer stays valid while the publisher runs. Status output should come out the same as before.